Two test files each carry their own way of running a script under the system's Python (/usr/bin/python3, where python3-mutagen lives). One writes the script to a temp file and uses system(). The other builds a quoted `python3 -c` command and reads the output through popen. They should share one helper so the mutagen cross-checks stay consistent and easy to maintain.

The CLI test file defines a local `Python(script, argument)` that writes the script into a TempDir. It runs /usr/bin/python3 on that script with the argument single-quoted, captures stdout and stderr together into a file, and on a nonzero exit returns "python failed: " followed by that output. The ID3v2 cross-check builds a `-c` command with the script inside double quotes, reads the pipe with popen, and keeps only the first line. That embedding is fragile if the script ever contains a double quote.

I'll move `Python` into a shared support header, system_python.h, and include it in both files. The CLI tests then lose their local copy, and `MutagenReads` calls `Python` with the path as the argument. Because the shared helper returns the whole output rather than the first line, the script must print with `end=''` so the comparison string has no trailing newline. Existing tests should still pass unchanged. A failure inside Python now shows up as a "python failed:" message instead of silently empty output.